When a view window closes, its drawing image (a few megabytes) stays alive in a process-wide holder in case the next window has exactly the same size. That memory is never freed, even after every window is closed. Closing a window should release its image, and opening one should simply build a fresh image.

Right now the ViewWidget destructor resets dc_ and then moves image_ into a function-local static QImage. EnsureImageSize takes that spare only when its size equals the wanted size exactly, and otherwise builds a new RGB32 image. Either way the image is filled white and the old contents are painted over it, so reusing the spare saves only the page touching. The gain is narrow because it depends on an exact size match. The cost is a megabyte-scale buffer kept until the process exits. It is also a static QImage that is probably torn down after Qt has shut down. I could cap the cache or clear it when the app quits, but that adds more machinery for a small win, so I'm dropping the spare entirely.

EnsureImageSize goes back to creating the larger image directly from the max of the current and wanted dimensions. The destructor no longer needs the explicit dc_.reset(), which was there only so the painter let go before the image moved. I still need to check that dc_ is declared after image_, so that normal member destruction ends the painter first. The <utility> include becomes unused. A test should check that a new window and a resized window still get a white-filled image large enough for the client area.